The comments around the wine prefix boot in the panel test session no longer match how the prefix behaves. They describe the timeout and the wait for userdef.reg in terms that are hard to follow or outdated. They should say plainly what each bound guards, so later readers don't misjudge or trim them.

TWinePanelSession::makePrefix boots the build tree's wine prefix by running "cmd /c exit" with a timeout of bootTimeoutMs (120000 ms). It then waits up to 60000 ms for userdef.reg to appear in the tree's wineprefix. The comment on the constant says the first wine process starts background services that the prefix keeps until its server ends. That is true but does not explain why the bound is 120 s. The bound covers booting: either the tree's first boot, which writes the prefix files, or a session's boot, which starts services and a desktop. Each takes seconds, so 120 s is a deliberately generous ceiling. I want the comment to state that.

The comment above the userdef.reg wait is also garbled. The wait exists because a tree booted by an older wrapper may still hold its registry only in the running wineserver. That server writes the registry to disk within its save period, which is 30 s, so the 60 s wait covers it. I am changing only comments here and no behaviour, so nothing new needs testing beyond checking that the file still builds.